The history test's helper that reads the day's CSV back through Python's csv module now picks up event rows, such as the program's start, that are written beside the ping samples. Tests comparing outcome lists then break. The helper should return only sample outcomes and their round-trip times.

Outcomes() runs a small Python script over every CSV in the history directory. For each row it prints the outcome and rtt_ms, or a dash when rtt_ms is empty. The history files are probably now also getting event rows, such as the program's start, alongside the samples. Those rows come back as extra entries, so any test that compares the returned list against the expected sample outcomes stops matching.

One fix would drop rows by a property of events, such as an empty rtt_ms. But lost or failed samples likely have an empty rtt too, so that test can't tell them apart. I'd rather keep an explicit allowlist of the sample outcome strings: good, normal, bad, lost, failed and unknown host. I should check that this set matches what the writer actually emits, including the spaced "unknown host". The comment needs to say that events are left out. A test should still see the exact sample sequence once a start event sits in the same file.